Test files each build their category list by hand: they fill a GridTable cell by cell, convert names with ToCp932, and mark incomes in row 0. This boilerplate is repeated and easy to get wrong. Tests should declare categories as plain names with an income flag, so fixtures stay short and consistent.

Today this test's Categories() builds a 2×6 GridTable. It loops over five names, writes each one into row 1 at column k+1 with ToCp932, and writes "収入" into row 0 for the last two names. Then it calls CategoryList::FromTable. The month store test does the same thing by hand in a 4×4 table, and there it also writes "支出" for 食費. Each copy encodes the table layout that FromTable expects, and that layout is easy to get subtly wrong. I want one shared helper in the test support directory, next to tempdir. It takes a list of names, each with an optional income flag, and returns the CategoryList.

I keep the comment listing which categories are expenses and which are incomes, since it still documents the fixture. The helper has to write expense rows the way FromTable reads them. That means 給料 and その他収入 must come out as incomes, 食費, 日用品 and 交通費 as expenses, and an ASCII name like Coffee must pass through unchanged. The existing assertions in both test files should pin down that the category list they get is the same as before.